The "Governing: P inclined toward/away from the weld group" line in the weld log is printed as one long line. It is wider than the closing text that follows it, so the log's end looks ragged. It should wrap onto two lines, matching the closing block's width and indentation.

Today GoverningSenseText returns two kLogLineEnd characters followed by a single long string for Toward and for Away, and an empty string for One. The closing text right after it is already broken into narrow lines. Its reference continuation is indented by twelve spaces ("            13th Edition"), so the governing line sticks out as the only wide line at the end of the log. I'll split each sense after the verb phrase ("P inclined toward" / "P inclined away"), add kLogLineEnd, and indent the remainder with the same twelve spaces the reference uses. That is simpler than building a general word-wrapper for one message. The One case stays empty.

The unit test for GoverningSenseText needs the new expected strings for both senses. The connection page test checks the tail of the log after an iteration on the angle shape. It must now expect "away\n            from the weld group" followed by the unchanged Instantaneous Center and reference text. That way the full wrapped sequence is pinned end to end.